The command-line parser is moving to one description per command (its name and the options it accepts) in place of loose arguments. The `probe` command must move with it and keep accepting `--with-report` and `--tools-dir` exactly as today, so users see no change.

Today `probeCommand` calls `parseCommandLine` with the command name, the arguments, a list holding `--with-report` and a list holding `--tools-dir`. It then hands the result to `applyCommonOptions` and reads `line.files`. The parser now takes the command's description as a single braced value first, with the arguments after it. That value holds the name, the bare flags, the options that take a value, and a fourth list whose meaning I still need to confirm. Probe needs nothing in that fourth list, so it stays empty. I could keep a forwarding overload with the old signature, but `list` is moving to the same form. One entry point keeps the commands consistent, so probe moves too rather than leaning on a shim.

Path helpers are being gathered into a shared foundation header that other files now include. I am adding that include here as well. Probably something further down this file relies on a path helper that used to come in indirectly. That still needs a look, so the build does not hinge on a transitive include. A test should pin that `probe --with-report --tools-dir X file` parses as before and that an unknown option still fails through `applyCommonOptions`. It should also check that files that are not usable media are still reported as results, not as errors.